Today, choosing "folder…" or "files…" freezes the main window until the system picker closes. It stops painting, ignores the theme switch and other controls, and any files dropped meanwhile are held back and only added, ahead of the picked ones, once the picker closes. The window should keep working while a picker is open: it should repaint, answer its controls, and scan drops at once. Only one picker should be open at a time, and what it chooses should be added when it closes.

Right now draw_pickers calls picker_api().pick_folder() or pick_files() straight from the button handler, so the frame blocks inside the OS dialog. The add_picked helper works around that freeze. It pulls whatever the toolkit queued via take_dropped_files during the wait and hands those paths, then the picked ones, to app::add_paths. Drops are honoured, but late. Nothing else in the window responds in the meantime.

I want the dialog on a thread of its own. The main app gets a PickerRun with an open flag and a Picked channel. The buttons call app::open_picker with a PickerKind, and process_worker_messages gains a take_picked step that drains the channel each frame, adds the paths and clears open. Dropped files then go through the normal drop path with no special merging, so add_picked goes away entirely. Both buttons sit inside a DisabledScope tied to app.picker.open, so a second picker cannot be started while one is showing. I keep the WrappingRow layout calls inside that scope so the row measures the same. A cancelled picker has to send an empty Picked, or nothing at all, and either way open must still be cleared; that is the easy case to get wrong.

The test replaces the picker with one held open on an event. While it is held, the test checks that open is true and that the button colour differs from its enabled colour. It also clicks "light" and expects dark_theme to flip, then drops a file and sees it scanned as one target while the picker stays open. After the picker closes, it waits frames until open clears and expects the dropped path followed by the picked one, or only the dropped one when cancelled.